The in-place cell editor placement in the stop-order dialog has a misleading interface. The helper that positions an editor and its up-down over a list cell takes a column index that it never uses and discards explicitly. It also names its rectangle parameter "row", although callers pass the rectangle of a single cell. Readers are led to think the column affects placement, or that a whole row rectangle is expected. The helper's signature should reflect what it actually needs: the editor, the optional up-down, and the cell rectangle. Editor positioning and behaviour must stay exactly as they are.

Right now TSetStopOrderDlg::PlaceEditor takes an editor, an optional up-down, an int column and a RECT called row. It converts the rectangle's top-left from XPListView1 client coordinates to the dialog's client coordinates. It sizes the editor to the rectangle's width minus 14 pixels when an up-down is present, and puts the up-down in that strip at the right end. It then shows both controls, brings them to front, and focuses the editor if it can. The column argument is never read; the only trace of it is a (void)column cast to silence the unused-parameter warning. Every caller in XPListView1MouseDown already passes a variable named cell, so the parameter name row simply disagrees with what is passed.

The root issue is signature drift. The column was probably once meant to choose a width or an editor, but the switch in the mouse-down handler already picks the editor per column. Nothing inside the helper needs the column. I could keep the parameter and document it as reserved, but that keeps the cast and the confusion. Dropping it and renaming row to cell makes the function say what it does.

Several things have to change together: the declaration in the class header, the definition, and all five call sites (volume, stop, trailing, target, and the default validity combo with a null up-down). The local column in XPListView1MouseDown is still used by the switch itself, so it stays. The body otherwise only swaps the name, and the geometry arithmetic and nullptr checks stay identical. I still need to search the rest of the project for other callers of PlaceEditor, because any I miss will fail to compile rather than misbehave silently.

There is no behavioural edge case to handle, since the computed bounds are unchanged. A test, or a manual check, should confirm that clicking each editable column places its editor at the cell's left edge with the cell's height. Where an up-down exists it should occupy the rightmost 14 pixels. The validity combo should fill the full cell width, and the editor should receive focus.